The automation breakpoints, and how their value is worked out at the start of each rendered block, are defined privately in this header. Every host here steps automation, and each should get the same value at the same frame, from one shared definition rather than separate copies.

Today this header declares its own `automation_point` (seconds, value) and `automation` (parameter id plus points in ascending time). `value_at` interpolates linearly between points and holds the first value before the first point and the last value after the last. The render loop calls it with `done / rate` turned into seconds. Any other host that steps automation has to repeat this logic, and the copies can drift at block boundaries.

I'll move the types to a shared `host::automation` and pull them into this header with using-declarations, so code that names `automation` here keeps compiling unchanged. The out-of-line `value_at` goes away from this file. The render loop then asks for `value_at_frame(done, rate)`, which should probably do the frame-to-seconds conversion in one place. A test should pin down the hold before and after the ends, exact interpolation midway, two points at the same time, and a block start landing on a breakpoint.